The D-Bus notification test is slow and fragile. It drives twenty waiting/idle flips, each preceded by a deliberate 600 ms pause, and it fails if the median delay from registry write to Notify exceeds 1000 ms, which a loaded machine can miss. It also tests the missing-service fallback, the preference toggle and a second session in the same run. The wanted test is short and covers only the core path: one session starts waiting and is announced, stops and the notice is withdrawn, and the notice's action focuses its tmux pane, each within a few seconds.

Today the fixture starts a private dbus-daemon, and the fake notification server only appears partway through the test, through startServer(). Before that, the test checks that the tray copes with no service and logs one notice to noticeLog_. It then turns the notify-when-waiting preference off, confirms that no Notify arrives, and turns it back on. After that come twenty flips. Each one waits 600 ms so the debounce starts quiet, alternates in-place and renamed registry writes, timestamps every server call, and finally sorts the delays, prints the median and the slowest, and asserts a median under 1000 ms. A second session, notes, waits from the start to show that it is never announced. The result is long, much of its length is deliberate sleeping, and it makes a wall-clock claim that depends on how busy the machine is.

I want one test that still proves the registry watcher drives notifications and that the action focuses the right pane. Twenty repetitions and a median measurement add little over one round trip with a bound. A 3000 ms timeout on each step is enough to show the refresh timer is not what delivers the notice; the new comment states that premise, and I should check that the timer's period is in fact longer. So the flow becomes: idle, launch, waiting, expect exactly one Notify with the same argument checks as now, then idle, and expect CloseNotification for id 1. Then waiting again, expect Notify number 2, send ActionInvoked for id 2 with "default", and wait for the tmux client to show work and harbor's pane.

With timestamps gone, the server no longer needs its Call struct. It can keep the QDBusMessage itself, and calls(method) can return just the argument lists. Because the server now exists for the whole test, it can be a plain member instead of a unique_ptr. I register it on the "server" connection right after the daemon's address is known. count() then no longer needs its null check. Since only harbor remains, I fold startClaude into addWindows, and launch waits only until harbor's pid appears in shown_. statusOf and notes_ go away.

For edge cases, I keep one write of each kind: the first waiting write in place and the idle write by rename, so both watcher paths are still exercised once. The notice ids depend on the server's lastId_ counter starting at zero, so the first Notify is 1 and the second is 2. The action must therefore carry uint 2, and the CloseNotification argument must be 1. The argument checks stay as they are: app name plus icon, "harbor: Fix the login" as summary, "Waiting: permission prompt" as body, and an actions list containing "default".

The cost is coverage. The no-service fallback, the preference switch and the waiting-from-start case leave this test, and so does the final check on noticeLog_. noticeLog_ stays as the notifier's logger, but with the service registered in setup, the fallback path is no longer reached here. I need to check whether unit tests elsewhere cover those three behaviours; if not, they should be added there, not brought back into this slow integration test. The includes that only the removed parts needed also go: chrono, QElapsedTimer, and core/Attention.h, which probably supplied the preference key.

The test should pin down that a transition into waiting yields exactly one correctly worded Notify within 3 s, that leaving waiting closes that same id within 3 s, that a later entry yields a second notice, and that invoking its default action focuses harbor's pane.